When a tab opens for the first time, its screen is built with no parent and only then placed in the shell's page stack. The stack also changes what it shows more than once, which causes visible churn. Screens should be created where they stay and shown in a single switch, and a screen that fails to build should still show its error in place.

Today `_ensureBuilt` calls `page.build(_services)` inside `buildOrErrorView`, and the widget comes back without a parent. The empty placeholder is then removed and scheduled for deletion with `deleteLater`, and only after that is the built widget inserted. So the stack first drops to another page and then switches to the new one. The build signature changes to take a `parent`, and `_ensureBuilt` passes `_stack`, so widgets are created inside the stack and take the style once. `buildOrErrorView` gets the same parent for its `ErrorView`. I also reorder the swap: insert first, make the built page current if the empty page was current, then remove the placeholder.

In this test file, the wrapper that counts builds has to forward the parent to the inner builder, and the throwing lambda in `failingTabShowsTheErrorViewOnlyThere` needs the new two-argument signature. The tests should pin down three things: each tab is built only once, a throwing tab yields an `ErrorView` at its own index only, and the other tabs still build.